When the canvas grows downwards in place, a copy of its image taken earlier with image() (a saved canvas, a snapshot to compare against) silently picks up pixels drawn after the growth. Copies must keep the pixels they had when they were taken.

In PictureBox::setSize, when only the height grows and there is no m_picture, the code reuses the RowBuffer block held in m_rows if m_img still points at the start of that buffer's bytes and the widths match. It then grows into the spare rows without reallocating. The ownership check only catches the case where m_img was detached by a write to a copy. It misses the case where a copy returned by image() still shares the same data with m_img. In that case the later PSet or FillRect calls write into memory the copy also sees.

I add m_img.isDetached() to the ownership condition, so a shared image forces a fresh RowBuffer. That keeps the fast path for the common case where there is no outstanding copy. A deep copy inside image() would be the other fix, but every caller would pay for it. A test should take image() after one growth, grow again within the spare rows, draw, and check that the copy keeps its old height, old pixel colour and unpainted rows while the canvas shows the new drawing.